The report command walks a folder tree with no way to say how many threads should do the walking. On large trees, users want to choose that number from the command line: more threads to finish sooner, or a single thread to keep the load low or to compare results. Whatever count is chosen, the report must not change. It should list the same rows, sizes, percentages and dates, and print the same summary line. A count of zero or a non-numeric value should be refused with a clear usage error, just as a bad cluster size is refused today.

Today the report command accepts options such as --sort, --ascending, --files-folder, --megabytes and --cluster-size. It hands the path to a folder scan, and the scan sums actual and allocated sizes. The command tests check the CSV output row by row and the summary line on stderr. They also check usage errors: a bad cluster size is reported as "bad cluster size '0'" or "bad cluster size '4k'". The walking is now to be spread over threads through a walker that takes a thread count, so the command needs a user-facing --threads option that passes the count through.

I parse --threads the same way as --cluster-size, both as a separate argument and in the --threads=two form. Anything that is not a positive integer is rejected with "bad thread count '<value>'", which mirrors the existing wording. Zero is the obvious edge case: a walk with no threads cannot make progress, so it must be refused, not quietly clamped. I would rather not have the command decide on a thread count when the flag is given, because an explicit value should mean exactly that. How large values are bounded is left to the walker, and I still need to check how it treats them.

For the tests, I add a report row with --threads 1 and en_US.UTF-8. Its expected CSV and summary are the same as the default English case: docs at 14KB/20KB and 71.4%, empty at 0KB, notes.txt at 2KB, and "3 items ... efficiency 55%". That pins down that a single walking thread gives identical output. I add two usage-error rows, one for "0" and one for "two" written with the equals form. Sharing work across several threads, deep chains and wide trees belong in the walker's own tests, not here.